The page-screenshot test suite covers search, users, chat and transfers, but it has no shot of the store data dialog. Nobody can see how that dialog looks with realistic content, and a layout regression in it would go unnoticed. I want a shot of the dialog over a client whose user list has grouped users, some of them with notes that contain markup. One user should be selected and its connections unfolded a few levels deep. The item data tree should also carry a sensible column header, not a default one.

Today the page-shot test class has slots for search, users, chat and transfers. Each one builds a `Client`, drives the UI into a state worth showing and calls `Shot` with named viewports. The data dialog is reached from the main window through `OnShowData`, and none of these slots exercise it. I want a `storedata` slot that does the same for `DataDialog`. The dialog's constructor sets header labels on `typeList` but leaves `itemDataTree` without any, so the tree would probably show Qt's default numbered header in the picture. I'll give it an "Item" label in the constructor while I'm here.

For content I seed 40 users named `listener_N`. N comes from `i * 13 % 100`, so the names are scattered rather than sequential. Each user sits in one of four groups, and every third user also joins the next group. The group names include an ampersand and mixed case ("R&B crew", "friends"). Every fifth user gets a note of `<i>not italic</i> & kept literal`, which will show in the shot whether the text is escaped or wrongly rendered as rich text. I log the client in so the store is populated, then invoke `OnShowData` by name with `QMetaObject::invokeMethod`. That is probably a private slot, and the call keeps the test from depending on a menu action. I place the dialog at a fixed 1000×640 size, offset 60 pixels from the screen origin, so the shot is reproducible.

Then I navigate the way a user would. I select the "user" type in `typeList`, find `users[0].name` in `itemList`, make it current, and emit `itemClicked`. Setting the current item alone may not trigger loading, since the dialog probably reacts to the click signal. I assert that there is exactly one matching row at each lookup, so a renamed type or a duplicate name fails loudly instead of producing a misleading picture.

The unfolding walks three levels under the single top-level row: an `[in_user_list` relation, then a `[user_list_group] ` entry, then another `[in_user_list`. At each level I take the last child whose text starts with the step prefix and which has children. User 0 is the first member of its group, so the last `in_user_list` under the group is a different member, which makes the third level interesting rather than circling back. Children probably fill in lazily, so I check `childCount() > 0` after `setExpanded(true)`. Finally I make the deepest row current and scroll to its last child so the expanded area is in view.

The test should fail if the dialog doesn't open, the user type or the user's row is missing, the top level doesn't hold exactly one row, or any step can't be unfolded. The shot then captures the `types`, `items` and `tree` viewports. Besides the new slot declaration and the slot itself, the test needs to include the `DataDialog` header and to use the object names `typeList`, `itemList` and `itemDataTree`, which must match the dialog's UI file. That still needs a look.